The exported BMP carries no resolution today. Both density fields in the header are written as zero, so image programs print or place the map at an arbitrary size instead of at the job's chosen print scale. The BMP should instead record the pixels per metre of paper that match the job's print scale, so that printing it gives a map at the right scale. When the job has no print scale or no area, the header should keep saying nothing.

Right now BmpOutput::write hands the worker only the image, the path, the commit state and the hook. Save calls BmpFileSaver::begin without any density, and BmpHeader puts zero into both resolution fields, on the view that the image is a map and not a print. The job already knows its ground width in metres, its width in pixels and its print scale. Pixels per metre of paper is pixels per metre of ground times the ground metres in one metre of paper. I'll compute that on DownloadJob, returning 0 when any input is not positive or the result won't fit an int32. I'll then thread it down through BmpFileSaver::begin, BmpStreamWriter, WriteBmp and BmpHeader as a trailing parameter that defaults to 0, so existing callers and the golden test keep their bytes. BmpHeader should reject a negative density. The same value goes in both axes, since the pixels are square on the ground.

The worker runs on ImageWorkPool and must not touch the job after a stop. So I'll capture the density by value in the lambda, next to the image and the path, and pass it to Save, whose declaration needs a new int32_t parameter. A test should compare a 3×2 image written at 20000 pixels a metre against a golden file that differs from the plain one only in the two resolution fields. It should also check printPixelsPerMetre across a few tile sizes and scales, including zero area giving zero.